The FFT benchmark that sets our transform beside FFTW prints a ratio of ours to FFTW for each length and checks it against a goal of at most 1.5. That ratio comes from wall-clock time. On a busy or shared machine, other programs stretch whichever run they happen to overlap, so the ratio swings between runs and can fail the goal for no real reason. Both sides run on a single thread. The ratio should be stable on a loaded machine and should still use the medians when repetitions are requested.

Today TMedianReporter records, for each benchmark name, the adjusted real time of every iteration run and its counters. When a "median" aggregate arrives, it keeps that aggregate's real time and counters as well. Time() returns the median aggregate if there is one and otherwise the median of the collected times. That is wall-clock time, so a preempted run looks slower than it really is. Because both the FFTW and our transforms run on a single thread, the processor time of the benchmark thread is the better measure: it leaves out the time other programs held the CPU.

I will record GetAdjustedCPUTime() alongside the real time in both branches, into a cpuTimes vector and a medianCpuTime field in TRuns. I will then add a CpuTime() accessor that uses the same fallback as Time(). I am not replacing Time(), because other callers may still want wall time, and for multi-threaded work processor time would add up across threads and mislead. The fallback works as it does for real time: a missing name gives 0, and a median aggregate that exists but is 0 falls back to the median of the raw runs. The ratio printer already skips lengths where either value is not positive, so this still works.

The FFT benchmark's PrintRatios has to switch to CpuTime(), say in its header that the numbers are processor time, and update the file comment. A test should check that CpuTime() follows the median aggregate when repetitions run, and that it falls back to the per-run median otherwise.